The bit and stack state windows scroll badly. They should show one row fewer than fits in their height, and never fewer than one. Scrolling down should stop at the last row and go no further: 31 rows of bits and 16 stack depths. A page step back should move by exactly the number of visible rows. The bit window's cells must follow the scroll position, so a cell scrolled out of view is no longer reported as valid. Right now this is not pinned down, and the windows can scroll past their content or show partial rows.

Both windows derive from RowScrollArea and expose visibleRows() and topRow(), built on a vertical scroll bar. What I need pinned down is how the scroll bar range and page step relate to the row count. The bit window has BitWindow::kRows rows and the stack window has StackWindow::kDepths depths. The bar's maximum should be rows minus visible rows, so SliderToMaximum lands on the last full page and a further single step does not move it. The page step should equal the visible row count, so paging up from the bottom lands at rows minus twice the visible count, clamped at zero.

The visible count is one less than the whole rows that fit, with a floor of one. A window about one and a half lines tall shows one row. About two and a half lines also shows one. About seven and a half shows six. I size each window as fit × line_height plus half a line, so integer division is never on a boundary. Both windows share the same logic through RowScrollArea, so I test them in one loop over a small table of window, row count and line height.

The bit window's cells have to follow the top row, not absolute positions. I check this with bitCell. After scrolling to the bottom, row 30 must be valid and row 0 must not. The windows need to be shown for their geometry to take effect, so the test calls show() before resizing. I still need to check that resizing on its own updates the scroll bar range.